Deleting a row in a large streamed xlsx sheet is costly today. The whole sheet is inflated and rewritten, and every other sheet is inflated whole just to check whether its formulas name this sheet. The delete should keep the sheet's streamed, compressed form where that is possible. It should still refuse any delete that would break formulas, merged cells or later reads, so that big workbooks stay quick to edit.

At present deleteRow calls currentPart on every other sheet and on the target, then runs SheetEditor and rereads the whole text. The work in this file is to support a streamed delete that keeps most of the sheet as raw deflate pieces. compressToBits resizes its output buffer down to the bytes actually written, but the capacity stays at the compress bound. That bound is far above what text usually compresses to, and a streamed sheet may hold many such pieces, so the memory adds up. I squeeze the buffer right after the resize.

The streamed delete also needs a way to turn a list of deflate pieces back into text of a known size, for checking and for the whole-part fallback. In inflateStream I set up one raw inflate stream (window bits -15), allocate the output at exactly the recorded size, and feed the pieces one after another. It must end at Z_STREAM_END with avail_out at zero. An early end, too little output or a zlib error while inflating all raise writeRefused, so a bad set of pieces fails loudly instead of producing silent corruption. Tests should cover deletes at the first, middle and last records, and deletes with merged cells above and below the deleted row.